On the printer, one-pixel pen lines should come out as real vector lines in the PDF. Solid and dotted lines across the page, polygon outlines, and lines whose end lies far off the page should all keep the file small and finish at once. Drawn point by point, they would bloat the document to megabytes and make far-reaching lines very slow. Printed output should stay compact and fast.

The canvas now clips lines and writes their pixels straight into 32- and 24-bit images. On other formats it sends clipped points through the painter, and the bitmap tests check that this matches the painter's whole lines pixel for pixel. A printer canvas has no pixel buffer behind it. If the printer used that per-pixel route, every pixel of a one-pixel line, and every dot of a dotted one, would become its own mark in the PDF. A line ending near 2147483647 would probably also walk an enormous number of steps. So I need to check how the printer canvas chooses its line path. There it should hand the segment to QPainter as one line, with the pen's dash pattern and colour, and clip it to the page first so huge coordinates end quickly and do not overflow.

The test should pin this down by size rather than by content. I write an empty document to get a baseline. Then I draw 50 solid and 50 dotted lines, each 4400 pixels long, plus one line to x = 2147483647 and a self-crossing five-point star drawn with Polygon. The file must be bigger than the baseline, so something was drawn, but less than 40000 bytes above it, which per-pixel marks could not manage. The dotted lines matter because a pattern expanded into separate dots would break that bound. The test file gets a per-process name and is removed afterwards.